Judging a large plant is slower than it needs to be. For every segment and every rate, rateLimits formats the longest permitted length into a string. Only the verdict sentences and the rate labels and notes ever show that string, and many plant answers never display it at all. That formatting should happen only when some output actually shows the length. The text those outputs produce must stay exactly the same, separator included.

Right now rateLimits fills in three RateLimit entries per segment. Each one gets its text field set from bus::FloatToStr(at.longest, separator), whether or not anything reads it. The only readers are verdictSentence, the limit clause, the rate notes and the tests. A plant judged segment by segment therefore pays for three string formats per segment that its answer probably never prints.

I plan to keep the numeric longest and store only the separator it was read with on the RateLimit. longestKm then becomes a const member function that formats on request. Caching the string lazily would need mutable state, and computing it eagerly is exactly what we want to avoid. A char costs nothing to copy, and a struct derived from RateLimit, such as RateVerdict, inherits the method. The separator must be the one passed to rateLimits, not a default, so the struct's default of '.' has to be overwritten in the loop. The call sites change from a field to a call in verdictSentence, limitClause, rateNotes and the tests. The comment on marginKm should say it is computed from longest. In the same spirit, masterExceeded now parses Edit6 only when rules.masterUnitLoads is set, because short-circuiting skips the parse otherwise.

Tests should compare longestKm() against the strings they already expect, for example "2,844" and "5,577" with a comma separator. That confirms the separator survives the move. The verdict tests should check that longestKm() matches as the field did before.